Controls such as the page selectors are tied directly to the skin. They reach into it for resources, cursor constants and page switching, so they cannot be hosted or tested without a full skin. Controls should depend only on a narrow host interface and on graphics-level resources, not on skin internals.

Today KPageSelBase includes skin/resource.h and skin/skin.h and returns kControlCursorHand from CursorAt. In LeftDown it calls skin_->SetPage(targetPage_), in LeftUp it calls skin_->RequestRepaint(), and KImgPageSel::CurrentFrame compares skin_->GetPage() with targetPage_. The page selector only needs three things from its owner: get the page, set the page, and ask for a repaint. Nothing about it needs the concrete skin type. So I am moving the resource header under graphics, renaming the cursor constants to kCursorHand and kCursorDefault, and having controls hold a host_ pointer instead of skin_. I am doing this rather than keeping skin.h and narrowing the calls, because the include alone would keep the coupling.

The same rename has to happen in the command button, pot, button and slide controls and in the test control that overrides CursorAt. KControlInit needs a host field in place of skin, and the skin parser must set init.host to the skin, which means the skin has to implement the host interface. A test should host a page selector on a small fake host. Pressing it should switch to the target page, releasing it should request a repaint, and CurrentFrame should return 2 while pressed with three frames, and otherwise 1 or 0 depending on whether the host's page matches.